Today a form file can only be read as converted form text; nothing reads a form file, binary or text, into the parsed form model. The form drawing work needs that model to render and hit-test a form. Text input should keep its own encoding, and narrow strings should be decoded with the chosen code page.

Right now the header offers readFormText, which turns any form file into text under FormTextLimits. A drawing built from a FormModel would have to parse that text a second time, and it would lose the original encoding on the way. I want a path-based entry point next to readFormText that returns a FormModel directly. It should reuse the probe and kind detection from readFormText: openFile, readProbe, formFileKindOf. For text it calls FormModel::readText with the detected encoding and the page. For binary it calls FormModel::readBinary on a FileStream that has been seeked back to 0. When fileSizeOf reports 0 it falls back to readBinaryForm. The resource header is skipped unless the kind is Stream. No limits argument applies here, because nothing is being produced as text.

The header now needs FormModel.h. Tests should cover a resource-wrapped binary form, a bare stream form, a text form in UTF-8 and in another encoding, and a file whose size reads as zero. The errors should be the same as the conversion throws.